The shell's two-player source has grown into a grab bag. Beside the commands, menu states and the session's role as the match's opponent, it carries the whole "Stats" panel machinery, the text-entry dialogs and the address and port parsing. The timing harness that draws the opponent's well has to reach into the shell's header just to get that drawing. I want the panel drawing and the dialog and parsing helpers to live where they can be used and tested on their own, so the shell file only describes the session. Nothing the player sees should change.

Today the shell owns the panel outright. StatsBegin makes a memory DC and bitmap sized STATS_WIDTH by STATS_HEIGHT and subclasses grid->hwndStats with NetStatsWndProc. If either allocation fails it frees what it got and leaves the panel black. The window procedure answers WM_ERASEBKGND and copies the surface on WM_PAINT and WM_PRINTCLIENT. StatsEnd restores the old procedure if the window still exists, frees the GDI objects and invalidates. ComposeStats clears the surface, selects the grid font and prints lines at STATS_LINE pitch. Once the opponent's board is valid, it instead calls NetDrawOpponent with colours that BlockColors takes from the centre pixel of each block image, with net.rising standing in for the rising cell. The same file also holds NetTextDlgProc, AskText, ParsePort and NetParseAddress.

The trouble is that the panel machinery hangs off the global net struct. The window procedure reads net.hdcStats and net.oldStatsProc directly. A harness that only wants to paint a board with its own colours therefore depends on the shell. Exporting a few more functions from the shell header would not fix that, because the state would still sit inside NetShell. So I'm giving the panel its own object, which the shell holds as a member. It owns the surface, the subclassing and the block colours. Begin takes the grid and the rising image, End undoes everything, and the shell hands it either some text lines or a board. The board painter becomes a free function under a non-net name, so the harness can call it with its own colour table. The dialog procedure and the port parser move into a dialog helper unit, and the shell calls them by their exported names.

ComposeStats then only decides what to say. It fills an array of line pointers per state and passes it on, or passes the board and returns early. The port text sits in a local buffer, so the view has to draw or copy the lines before ShowText returns. Given how the old code drew immediately, that is probably how it behaves. The number of lines is now bounded by the view's maximum. The listening case adds two fixed lines and then up to naddrs addresses, so its loop checks n < OPP_MAX_LINES. Addresses beyond the cap are dropped rather than drawn off the panel.

The view has to keep the old edge cases. Begin must be a no-op when there is no panel or the view has already begun. A failed allocation must still leave a black panel. End must be harmless when nothing began and must not touch a window that is gone. OnNetClosed and EndSession call End, and both server and connect call Begin before composing.

Other pieces move with this. The harness includes the new view header and calls the renamed painter. The shell header probably loses the old painter declaration. NetParseAddress is still needed by ConnectCommand, so it has to live in one of the new units, and the port parse it relies on goes with it. The tetrad header include follows the drawing code, and the build needs the new sources added.

Tests should pin down the parsers: bracketed IPv6 with and without a port, bare IPv6 taking no port, trimmed spaces, the default port, and rejection of 0, 65536, non-digits and an overlong host. The harness should still paint the board as before. The listening panel should show at most the capped number of lines when many addresses exist, and the panel's window procedure should be restored after a session ends.